The triangle benchmark can time a full xlsx export, but it cannot show how long a running export takes to stop once cancelled. I want a benchmark mode that cancels once, at a chosen number of seconds in, and reports how long stopping takes.

Right now the benchmark's main has only two modes. "export" times a whole ExportTriangleXlsx(rows, 0, argv[3]) run with bench::SecondsOf, and "bare" runs BareLoop. Neither gives the export a TProgress, so nothing ever asks it to stop. Cancelling is where the work-file handling just changed: the xlsx export now closes each sheet's temp file itself in FreeWorkbook, both from its destructor and from CloseWorkbook. So I want a figure for how long a stop takes at different points in the run, especially late ones.

I'll add a branch that passes the progress-taking overload of ExportTriangleXlsx to bench::CancelLatencies. The stop time comes from the QUORVA_CANCEL_AT environment variable, and the branch prints latency.worst. I'm using the environment rather than another argv slot because argv[3] is already the output path and the other modes keep their arguments. Scripts can then sweep the stop time without changing the argument layout. The list passed is the single entry {1.0}, so there is exactly one stop. The variable has to be set: std::getenv returns null otherwise, and std::atof cannot take that, so probably it deserves a check. The descriptor-count assertions in the export tests cover the leak side. This mode is only for measuring.